The hardware model lookup takes only one root directory and assumes sysfs and procfs sit at "sys" and "proc" beneath it. Containers and test fixtures often mount them elsewhere, so callers need to point at each location separately while the existing single-root behaviour keeps working.

Right now HardwareModel::read(root) passes root straight to firstLine together with paths like "sys/class/dmi/id/product_name" and "proc/sys/kernel/hostname". It tries product_name, then product_family, skipping placeholders. Next it maps chassis_type through chassisName, then falls back to the hostname unless it is a placeholder or "localhost", and returns "Unknown" last. Because "sys" and "proc" are fixed prefixes under one root, there is no way to read DMI from one mount and the hostname from another. Rather than adding optional override arguments to the existing signature, I am adding an overload read(sys, proc) that holds all the logic with paths relative to each mount. The old read(root) becomes a thin wrapper that joins "sys" and "proc" onto the root, or onto "/" when root is empty.

The new overload has to be declared in the header. joinPath is probably already available, but I should confirm it handles a trailing slash on "/" cleanly. Tests should build separate sys and proc trees and check the same fallback order: product_name, product_family, chassis name, then hostname, where "localhost" is skipped, and finally "Unknown". They should also check that the single-root form gives the same results as before, including the empty-root case.